Printing the grievance sends whatever copy count is typed, with no check. A slip like 1000 for 10 would empty the paper tray. The steward should be asked before more than 99 copies go out, on both the front and the back side.

The completion message repeats the typed text, not what the printer got. An empty box reads " Copy of grievance…", and a count the printer refuses is still named as if it were sent.

When the steward stops waiting for the print system herself, she gets a "Nothing was printed" error box. A quiet status-bar note is wanted instead, and it should say whether the page may still print.

Today runFrontSideJob opens a surface and then sets the status to "Sending grievance for…". Only after that does it read host.copiesText() and try setCopies. It shows the driver copies prompt when setting fails and Classic::Val says more than one. After endDoc it builds completionText from the typed string, so the message reflects the text box and not the printer. runBackSideJob calls setCopies with the back copies text and ignores the result. Both jobs send every failure, whether from printers.open or from endDoc, to reportNothingPrinted with lastError. That includes the case where the steward cancelled the wait, which probably reads to her as a fault.

For the copy limit I want the question asked after setCopies succeeds, and I want it to read surface->copies(). That way it judges the number the printer will actually use: "1.5" becomes 2, and a refused number never reaches the prompt.

This means the copies handling moves ahead of the "Sending…" status text. If she answers No, the job returns false with an empty status bar and the pointer reset to Default. The surface is dropped without endDoc, so nothing is delivered. I expect the provider to discard an unfinished document; the PDF-side test for a given-up side leaving no file suggests it does, but the printer path still needs a look. The prompt needs the pointer set to Default while it is up and restored afterwards, so the wait cursor does not sit over a question.

The threshold is "more than 99", and 99 itself passes. A saved PDF has no copies, so no question is asked there. When setCopies fails, the old driver prompt still appears as before, and it should key off the same copiesSet result rather than a second setCopies call. The back side gets the same question, phrased for "the back side".

completionText should take the surface's copy count as a number. A refused count then shows the printer's own setting, and an empty box shows whatever the surface holds. The test printer accepts 0, so the completion reads "0 Copy…"; a real printer would refuse 0.

For cancellation, I need the provider and the surface to say whether the steward stopped waiting. The cancelled() accessors have to exist on both interfaces, so those need checking. One helper can then pick between two status-bar texts and the error dialog. A failed open means nothing was handed over. A failed endDoc means the page may already be with the print system, so the wording admits it might still print. The helper also resets the pointer, which the back side did not do before.

The parameterized copies test should take a queued answer for the many-copies prompt and check the return value against whether anything was printed. It should check delivery, the exact prompt sequence (the many-copies question, then the driver prompt if any), and the final pointer. It should also check that the status holds two entries when printed and none when declined. Separate tests should cover cancellation before and during hand-over, each setting the right status text with no dialog.